The shell has no way to restart itself: a plug-in can only end the application. We want a restart that shuts down cleanly and then relaunches with the same arguments. We also want tests to be able to make the tray's picture fail to decode, so that error path gets exercised.

Today Application offers only request_exit(code). Nothing records that the program should come back after the exit. Tray building calls the free function decode_png directly, so the headless test platform cannot inject a failure there the way it does for "tray" or "menu". I'll add request_restart() to the base class. It sets an atomic flag and then calls request_exit(0), which avoids a second virtual hook each backend would have to implement. The flag is atomic because the request may come from another thread, such as the agent's. The relaunch itself has to wait until the event loop has returned, the plug-ins have shut down and the console is flushed. That is when the single-instance socket is probably released, so a new instance can claim it.

In the headless runner I'll execv /proc/self/exe with app->args(). If execv returns, I'll print the error and fall through to _exit(code). For decoding, I'll add a virtual image_from_png that defaults to decode_png. HeadlessApp will override it to honour fail_next("picture"), and build_tray will call it. Tests should pin down two things: the "picture" failure surfaces as build_tray's error, and restart_requested() reads true after request_restart() while an exit with code 0 is still requested.